When search threads wait between rounds, they currently spin hard on the CPU for up to the watch period before sleeping. On a busy or oversubscribed machine this steals time from other threads that need the cores. Waiting should stay responsive to a round starting soon, but watching should cost other work on the machine nothing.

Today WatchFor polls done() in a tight loop and calls Relax() between polls. On x86 with GCC or Clang, Relax() is just the pause instruction, so the thread keeps its core for the whole kWatchBeforeSleeping window of 2000 microseconds. When threads outnumber cores, the waiting threads burn timeslices that the threads doing the round's work need. That delays the very event they are waiting for. The fallback branch already yields, so only the pause path causes this.

I'll drop Relax() and always call std::this_thread::yield(). Yield lets the scheduler run anyone else who is ready, and on an idle core it returns almost at once, so the thread still notices a new round quickly. Each iteration now takes longer than a pause, so I'll read the clock every 4 iterations instead of every 64. Otherwise the deadline could overshoot a lot on a loaded machine. The return value and the final done() check stay as they are. I'll also extend the comment on kWatchBeforeSleeping to say that the thread gives way while it watches. A test should check that WatchFor still returns true once the predicate flips, and returns false after roughly the timeout when it never does.